The test helpers that build Intel HEX and S-record lines each carry their own copy of the same work: turning bytes into two upper-case hex digits apiece and summing the bytes that a checksum covers. The two copies have already drifted in form, and a fix to one can easily miss the other. I want both helpers to share that work and differ only where the formats really differ: the record prefix, the field order and how the checksum is taken from the sum. The records they produce must stay exactly as they are, because the reader tests compare against them.

Today `IntelRecord` builds its line in pieces. It prints the count, the 16-bit address and the type with `snprintf` into a header, then appends each data byte as hex while adding it to a running sum. That sum is seeded with the count, the two address bytes and the type, and the checksum is `(0x100 - (nSum & 0xFF)) & 0xFF`. `SRecord` already gathers its count and address bytes into `sBody` first. It then runs its own loop that both formats and sums each byte, and its checksum is `0xFF - (nSum & 0xFF)`. The formatting and summing loop exists twice, and the Intel version also adds up its header fields by hand.

I will split out two small helpers: one turns a byte string into hex digits, and one returns the low byte of its sum. Each record builder then puts all the bytes of its record, checksum included, into one body string and formats it in a single pass. For the Intel record this means building the header as bytes too: count, high address byte, low address byte, type. That mirrors what `SRecord` already does, so the header no longer needs its own sum. I prefer this to keeping the fused format-and-sum loop and only moving it into a shared function. Keeping the sum separate from the formatting lets each builder append the checksum byte like any other byte, and the only remaining differences between the formats are the prefix, the field order and the one checksum expression.

A few edge cases need care. Casting `0x100 - SumOf(...)` to `char` gives 0 when the sum's low byte is 0, which matches the old `& 0xFF`. Converting the address to `char` keeps only its low byte, the same as the old `& 0xFFFF` split into two bytes. One behaviour does change: a data string longer than 255 bytes used to print a count of three or more digits, and now the count is cut to one byte. No sensible test should build such a record, but I should check that none does.

The readers are also moving to setting all of a record's bytes in one call through `CTextLoad::SetBytes`, so these helpers are probably what feeds those tests. A test should pin down known records: `IntelRecord(0, 1, "")` must give `:00000001FF`. It should also cover a record whose byte sum is zero modulo 256, where the Intel checksum must be `00` and the S-record checksum `FF`.